When the operator shrinks an MDI child window, or Window > Tile shrinks it among many others, its controls get cut off. A list window's Close button and search box end up out of reach. A child made smaller than its layout should scroll, so every control can still be reached. Tests need a real program frame with its client area to check this.

This header declares test helpers. Today a test that needs a frame has no shared way to open one. The child-window tests need the program's own frame, at its default 640 by 400 with a File menu and an Exit item, running on its own procedure thread. They also need that frame's QMainWindow and the QMdiArea that holds the children. I'm adding an OpenFrame struct that owns the Procedure and exposes `main` and `area`. Its constructor takes the QtEngine. It goes here rather than in a fixture so other suites can reuse it. QMdiArea only needs a forward declaration, next to the others. `area` is found with findChild, so it can be null, and the fixture must assert on it.

In the engine, a child will be wrapped in a scrolling client. The tests should pin three things. A child at half size gains scroll range that reaches `?CLOSE` and `?FUZZYQUERY`. Once it is resized back, nothing scrolls. A saved size of 99999 is clamped to the area it opens in.